The interface hash table keyed by strings costs more than it should. Every key is stored twice, once in the entry list and once in the lookup structure, and each entry brings its own node allocation. A table also reserves room for its full expected capacity as soon as it is built, even if nothing is ever put in it. I want each key stored once, no allocation per entry, and no memory taken before the first store. Insertion order, in-place replacement, the constructor's arguments and their range checks, and constant-time lookups, puts and removals on average must all stay as they are.

Right now TIStringHashTable keeps its entries in FSlots, a vector in table order where a removed entry is left behind as an unused slot. Beside it sits FSlotOf, a std::unordered_map from key to slot position that uses TKeyHash, the Prime-multiplied hash with a final mix. Count is the map's size. The constructor sets the map's max_load_factor to LoadFactor and reserves Capacity in both containers up front. So every key is copied into a map node as well as into its slot, every entry costs a node allocation, and an empty table with a large Capacity already holds that much memory.

I plan to drop the map and put an open-addressed index next to the slots: FIndex, a power-of-two vector of slot position plus one, where zero (NoSlot) marks a free place, with linear probing. Each TSlot also stores its Hash, so probing compares hashes before keys and rebuilding the index never has to rehash a string. The hash function moves to a member, HashOf, which reads FPrime. I could have kept std::unordered_map with a lighter key type, but that still leaves one node per entry. Tombstones would make removal simpler, but they pile up under heavy put/remove traffic. So removal empties its place and shifts later entries of the probe run back, which has to handle the run wrapping past the end of the index. FCount counts live entries, since neither vector's size gives that anymore.

LoadFactor used to mean the average number of entries per bucket, so values above 1 were allowed. That can't hold for open addressing: PlaceOf assumes there is always a free place, or the probe loop never ends. I cap the effective load at 0.75 and keep CheckedPrime's range checks unchanged, so callers that pass 2.0 still work. Capacity becomes a hint that is stored and used at the first store. At that point I reserve at most 16 slots and size the index for them, starting at 8 places and doubling, so small tables stay small and large hints cost nothing until the table is used.

Compacting changes slot positions, so after it the index has to be rebuilt from the used slots. I'd rather compact from removals, once unused slots are half of all slots, than on the first indexed read, which keeps reads constant. Clear and the destructor must reset FIndex and FCount along with the slots. The destructor still swaps the slots out first, so values are released after the table is empty. Find returns nullptr when FCount is zero, which also covers an index that has not been allocated yet. I update the header comment to describe the new structure.

The existing order test covers replacement and removal order. Backward-shift deletion needs a harder test: random puts, removals and the occasional Clear over a small key range, checked against a plain list after every step. It should check that Count matches and every key reads back exactly while stored, with a small Capacity and LoadFactor 2.0 to force collisions, growth and the cap. At the end the enumeration order should match the list, and no counted value should still be alive once the table is freed.